The program removes or overwrites files in the save folder that it never made, such as a user's file that happens to share a row's name. It should only replace files when the caller explicitly allows it, so users' files are never lost.

Today CopyFileWhole takes only a source and a target. Its callers cannot say whether an existing file at the target may be replaced, so a copy onto a name that is already taken goes ahead. The rest of the work makes the program track the files it put in place itself. Only those get deleted on requeue or on "删除出错项", while a file of the user's under the same name stays. To match that, the copy should probably take an explicit choice about replacing an existing target rather than deciding on its own. I prefer making this a required argument over a default, so every call site has to state its intent.

The test for the failure cases now passes true, allowing replacement. That way it still checks the real failures rather than a refusal to replace. A missing source must fail. A missing destination folder must fail. Either way the existing a.pdf keeps "the old file". The other callers of CopyFileWhole still need a look, so each can pass the right value.